The converter's main window cannot be maximised. Some window managers treat it as a dialog and refuse the request, so users on large screens cannot give the file list the whole screen. Maximising should work, and the file list should take up all of the extra space.

CConverterDlg is a QDialog constructed with the Qt::Dialog window type, plus the title, system menu, min/max and close hints. Qt::Dialog tells the window manager this is a transient dialog, and some window managers then ignore or refuse maximise requests even though the max button hint is set. The window is really the application's main window. I am keeping the QDialog base, which probably means less churn elsewhere, and swapping only the type flag to Qt::Window with the same hints. A comment at the constructor will explain why, so nobody changes it back to Dialog.

The existing resize test already checks that growing the window hands the extra room to fileList() and that the window never shrinks below FullSize(). I'll extend it: call showMaximized(), wait briefly for the window manager to respond, and expect the height to exceed FullSize(). Then assert that the list's growth over listAtFull equals the window's growth over FullSize(). After that, call showNormal() so the small-screen checks that follow start from a normal state. The wait is brief and depends on the platform, so the test may still need a look under offscreen or headless runs.